After converting a video, there is no way to tell how closely the output matches its source. Users want an opt-in setting, "Check quality", that measures each video job's picture against its source and shows the result in the job's tooltip. The choice should be remembered between sessions.

The window's settings code today loads and saves the stored settings: window position and size, output folder, open folder, keepSourceDates and jobsAtOnce. It also has a slot that takes the "Keep the source's file date" toggle into the member. The new quality option should follow the same path exactly. loadSettings copies stored.checkQuality into a checkQuality member. saveSettings passes that member in the StoredSettings brace initializer, and onCheckQuality(bool) stores the toggle. The initializer is positional, so checkQuality has to come after jobsAtOnce to match its place in the struct. I could make it a read-only value taken straight from QSettings, but the other toggles go through the struct, and that keeps the one store in a single place.

Other parts change with it. The struct field and the read and write calls for the "checkQuality" key need updating. So do the menu action, the RunChoices passed from onStart, the worker's signal and the tooltip line. A missing key reads as false, so older stores keep the check off. A test should round-trip the value through writeStoredSettings and readStoredSettings, and confirm that a store without the key gives false.